The platform dialog tests exercise a test-only way of replacing a modal dialog, but that replacement is a public setter compiled into every release build on the Qt, web and Win32 backends. The same tests also keep their own copy of the snapshot save request (title, BMP/PCX filters, default extension, replace question), so they can pass while the application asks the user something different. The snapshot code also writes the chosen name into global application state. Test-only dialog overrides should exist only in test builds, and the save-prompt tests should check the request the application really makes.

Right now each backend's RunDialogBox looks at a file-static handler. If one is set, it passes the dialog record, resource, owner and procedure to that handler and returns whatever result the handler's procedure ended with. SetDialogBoxHandler installs the handler and returns the previous one. The dialog tests use that return value twice: first to restore the old handler, then to check that the handler they set was really in place. The setter and its static are linked into every build, even though only tests call them. I want them replaced by a field on the shared test-hooks structure, showDialogBox, which each backend consults only under KV_TEST_HOOKS. That puts the override in one place, next to any other hooks, and shipping builds never contain it.

In this test file the dialog-hook test assigns AnswerWithCancel to testHooks.showDialogBox, runs the About dialog with TraceDialogProc, and then sets the hook back to nullptr. The check on the setter's return value goes away because nothing returns a previous value anymore. That check only tested the seam's bookkeeping, not dialog behaviour, so losing it costs nothing. What still has to hold is the part that matters: the call returns kCommandCancel, and the traced procedure sees MessageInitDialog and then MessageCommand. I clear the hook straight after the call and before the trace assertion. EXPECT_EQ does not abort, so a failure cannot leave the hook set for later tests. The test file needs to include the test-hooks header. The test target must also be built with KV_TEST_HOOKS defined, otherwise the hook is silently ignored and the real dialog opens. I still need to check the build files for that.

The second problem is the local SnapshotRequest copy and its forward declaration. It duplicates what SelectSnapshotFile builds inline, field for field: the title "Snapshot File Name", the two filter pairs, filterCount 2, selectedFilter 1, defaultExtension "bmp" and askBeforeReplacing. If the application's request changed, these tests would keep checking the stale copy. So the snapshot module gets a function that only builds the request, SnapshotSaveRequest, declared in export/snapshot.h. SelectSnapshotFile then empties the buffer and calls it. Every test that built a request now calls the shared builder instead.

One difference matters here. The builder does not empty the buffer; SelectSnapshotFile still does that itself. The tests that begin with "left over" therefore open the prompt with that text, exactly as they did with the local copy. They also still expect the cancelled and too-long cases to end with an empty name, which the save dialog itself provides.

The same module change also takes the file-name buffer out of global application state. MakeSnapshot now receives fileName and size, and WritePcxSnapshot and WriteBmpSnapshot receive the name instead of reading appState.fileName. As a result the snapshot module no longer pulls in app state, and the tests can include it without dragging the application in. Callers of MakeSnapshot have to pass appState.fileName and its size explicitly. I still need to find those callers. On the web backend, owner is used only inside the hook branch, so it needs [[maybe_unused]] for builds without hooks. I am leaving the save-dialog seam, SetSaveFileDialogHandler, as it is for now, so its test still restores the previous handler.

The tests should pin down three things. The dialog hook still drives the real procedure and returns its result. The keyboard-focus test still covers the save prompt, now through the shared request. The save-prompt tests check the filters, the .bmp suffix, the replace question and the cancel and overflow paths against the request the application actually builds.